The render probe module draws a model, a mesh, a screen triangle and clipped module-font text. It never exercises the image services, so nothing shows that a module can load an image from the resources and blit it to the back buffer. The probe should also draw an image in its 2D pass, so the render test can check that the blit reaches the captured frame at the right place.

Today the probe's init creates the layer and objects, fetches world services and loads the font. Its 2D pass draws the triangle and a line of clipped text through CoreServices. Image services are never touched. I'll get them with sdk::getImageServices(services, -1) in init and load "blue.tga" there, keeping the pointer and the handle as members. Because the lookup may return null, I guard both the load and the blit, so a missing service doesn't crash the probe. The test can still catch the missing picture. In the 2D pass I blit handle `image` to target -2, the back buffer, with a destination rect of {700, 20, 732, 52}. That region sits clear of the text, which is clipped to x 600–640, and of the other pixels the test samples. The source rect is null, so the whole image is used, and the flags are 0.

The test has to supply the resource as a 32×32 uncompressed 16-bit TGA under RESOURCE/IMAGES, filled with pure blue. It then checks that a pixel inside the rect (715, 35) is blue and that one just past the right edge (735, 35) is black. Together those pin down the placement, though not the exclusive right bound.